Showing or hiding an object in the turtle game currently takes one of two separate helpers. Any place where visibility depends on a condition, such as the level selector's left and right arrows, has to branch into an if/else just to choose which helper to call. That makes the code longer and easy to get wrong. I want one way to set an object's visibility from a boolean, used everywhere in the game. It must stay safe for a null object or one without a scene object, and on-screen behaviour must not change.

Today the shared header in namespace game7 offers Show and Hide. Both check that the object and its scene object exist, then call the scene object's Show or Hide. Callers in the obstacle pool, release, animation-end and pass logic, the intro setup and teardown, turtle reset, level start, vortex miss and win all use one or the other with a fixed choice. The level selector is the case that hurts. It uses nested if/else blocks to pick between Show and Hide for m_left and m_right.

I will replace both helpers with a single call that takes the object and a bool. It keeps the same null guards and forwards to the scene object's Show or Hide. Passing a condition is the shape the code already suggests: IsShown stays alongside it as the query. Every fixed call becomes SetShown(x, true) or SetShown(x, false). The selector collapses to SetShown(m_left, m_index != 0) and SetShown(m_right, m_index < kLevelCount - 1). The old Show and Hide then go away, and the header comment changes to match. Any remaining callers of game7::Show or game7::Hide elsewhere in the project still need a look, because they will no longer compile.

One real difference is in the selector. Today, Enable or Disable on m_right runs only when the arrow is shown. After the rewrite it runs on every call, including at the last index. There the arrow is hidden and probably gets Disable, since openLevel likely never exceeds kLevelCount. That should be harmless, but I will check it. Tests should cover three things. First, arrow visibility at the first, middle and last index, and the right arrow's enabled state at the open-level boundary. Second, that obstacles are hidden after BuildObstaclePool and shown on release. Third, that null objects stay harmless.